In the Michelson comparison printout, the "T1-T2" value always has twelve decimals. For the "Real" runs the two arm times differ by only about 1E-15 s, so the line shows nothing but zeros and the one number the comparison exists for is lost. Very small differences should print readably. Larger differences, as in Test runs, should print as they do now.

Today differenceLine prints t.T1 - t.T2 with the "0.000000000000" pattern. Any difference below the twelfth decimal rounds to zero, so sub-picosecond results vanish. I will keep the twelve-decimal form for ordinary magnitudes so Test runs look the same. Below 1e-9 s in magnitude, I switch to common::numberText, which gives the exponent form used elsewhere in the windows. Printing every difference in exponent form would also work, but it would change every existing printout for no gain. I compare on std::fabs so negative differences are handled the same way, which means pulling in <cmath>. An exactly zero difference falls into the exponent branch too, and I still need to check how numberText renders 0. The N1 - N2 column stays as it is. The header comment for differenceLine should state the new rule.

I am also dropping the michelsonInputOf overload that reads an ExperimentState and the point table. Form4 is to build the input from a RunResult instead, via the new resultOf overload that takes no outcome. That declaration comes out of the header too. The RunResult-based michelsonInputOf that Form4 will call needs to exist alongside this and still needs a look. Tests should check two things: a Real-scale difference prints in exponent form and not as zeros, and a difference of 1e-9 or more keeps twelve decimals.